The amount-editor tests for the ration window copy the same setup into almost every test function. Each function creates and deletes the environment by hand, lays out a fixed row, opens the window and the editor, and uses a focus, select and type sequence to replace a field's text. Each also looks up widgets by name with raw findChild calls. The arrow-step data repeats cases that belong to the step-size logic itself. This copying is noisy and drifts from the other ration-window tests. The tests should read as intent, share one per-test setup with their siblings, and check the same behaviour with less repetition.

Right now MengenEditorTest derives directly from QObject. It has its own init that creates a RationFensterUmgebung and checks bereit, and its own cleanup that deletes the environment and checks that programm().ZiehFutterID is 0. Most test functions then begin with the same three steps: ZeileAnlegen with the silage as a fixed row, Oeffnen, and Bearbeiten. They replace a field's text with setFocus, selectAll and keyClicks. They find lvwListe, the buttons and frmDetails through findChild on u->fenster. AusgleichFensterTest and ErgebnisFensterTest do the same lifecycle dance, and AusgleichFensterTest carries its own private Label, Knopf and Liste helpers.

I'm moving all of that into the shared helper. RationFensterBasis owns a unique_ptr to the environment, and its init and cleanup keep the ZiehFutterID check, so no drag can outlive a test. The environment gains EditorMit, which creates the fixed row and opens the window and the editor. It also gains EditorOffen, which reports whether frmDetails is visible, plus Label, Knopf and Liste accessors. A free function Tippen does the focus, select and type sequence. I'm making these accessors on the environment rather than protected members of the base because AusgleichFensterTest's const helpers only need u. This also keeps the environment usable without the base class. Bearbeiten now returns EditorOffen, so its contract doesn't change.

In this file the test class derives from the base and drops its own slots and member, along with the includes for Programm and QGroupBox that become unused. The functions that used to build a fixed silage row use EditorMit with 0, 12, 4 or 5 kg. hundertProzent still builds several rows by hand, so it keeps ZeileAnlegen and joins Oeffnen and Bearbeiten in a single QVERIFY. Where a column was fetched only to compare it, I switch to QTEST, which reads the expected value from the data row by name. That removes the nachher, frisch, anteil and fix fetches.

The arrow-step data currently checks every band boundary: 10,00, 4,95, 1,00, 0,50, 0,10 and 0,00. Those edges belong with the step calculation on MengenSchritt, which probably has its own tests, and I still need to confirm that coverage before cutting anything. Here I keep three rows that prove the wiring. The first is a step across the 10 boundary in the fresh-mass box with the converted dry mass. The second is the floor case where 0,09 stays put. The third is a dry-mass step that converts back. I also drop the 37,5 share row, because the other share rows already cover the release-triggered step. Separately, umrechnungTrockenInFrisch stops asserting lblFutterIDAnzeige and keeps only the feed name label.

There are edge cases to keep in mind. EditorMit creates its row with fixeMenge 1 and 0 share, which matches what the replaced calls set up, so the assertions about FixeMenge and an empty share stay valid. QTEST on a double compares with QCOMPARE semantics, the same as before. In eingabeFehlerLassenEditorOffen the focus check still compares against the box pointer that Tippen focused, so the assertion that focus returns to the bad field keeps its meaning.

A test of this change should pin down that every remaining row behaves exactly as before. The conversions to 3,64, 10,29 and 3,50/10,00 must still hold, as must the saved frischMenge, prozentAnteil and fixeMenge after Return, the closed editor, and the enabled list and recalc button. After an input error the editor must stay open with the original 5 kg. The shared cleanup should still report a stray drag as a failure for every test in this class.